When the bottom search finds no bottom, the depth payload carries 0 metres, and the NMEA composer still turns it into a DBT/DBK/DBS sentence. A plotter then reads that 0 as a real depth. A payload with no bottom should produce no depth sentence at all.

Today compose_depth checks only that the formatter is DBT, DBK or DBS. It then sets the header and writes the metre field from p.depth. A depth of 0, which means "no bottom", therefore comes out as a well-formed sentence with 0.0 metres. Anything listening downstream can't tell that apart from a real reading. The fix is to refuse such a payload and return false, which already means "no sentence". I'd rather not emit a sentence with an empty metre field, because some plotters would probably still show something for it. The test for a real depth should be shared rather than an inline `depth != 0`. That way the composer, the kosval exchange and the freq panel all agree on what counts as a bottom. This matters because older recordings or peers may still send "no bottom" payloads.

A shared holds_depth in the data header needs to be finite and strictly positive. NaN, infinity and negative values then count as "no bottom" as well as 0. The check goes after the formatter check, so foreign formatters are still refused the same way as before. A test should feed a DBT payload with depth 0, another with a non-finite depth, and a third with a normal depth. It should check that the first two compose nothing and the third still produces the usual sentence.